Several PL/SQL features used by ordinary Oracle code fail today. In a package body with overloaded subprograms, only the first overload's body gets tied to its specification declaration, so the other overloads stay undefined. Row triggers cannot test INSERTING, UPDATING or DELETING. A trigger's WHEN clause cannot name rows without colons (new.sal, old.sal, or their REFERENCING names). An anonymous block cannot OPEN :c FOR a query to return a cursor to the caller, and the caller cannot describe that cursor's columns with names and sizes. All of these should work as they do in Oracle.

When a subprogram with a body is declared, the binder calls lookup(scope, sp.name) to find an earlier declaration and links each bodiless one of the same signature to this definition. lookup returns the nearest symbol only. In a package body, the first overload's body already puts the name into the body's own scope, while the other overloads' declarations sit in the specification's scope one level further out. So from the second overload on, lookup finds only the body-scope symbol, whose entries already have bodies, and the specification declarations never get a definition. I will walk every enclosing scope through sc->parent instead. I stop when the name is bound to something that is not a subprogram, and I also stop in the first scope that holds a subprogram of the same signature, bodied or not, because that nearest one is the one being defined. I would rather not flatten or merge the overload sets: keeping scopes separate preserves shadowing, and the walk changes only how definitions are matched.

For trigger predicates, I resolve a bare INSERTING, UPDATING or DELETING, with no arguments and only when FUnit.kind is Trigger, to a Boolean builtin. Elsewhere these stay ordinary names. The interpreter then compares FTriggerEvent with 1, 2 or 3. Those numbers have to match what the SQLite hook triggers pass to ora_trigger: 1 for insert, 2 for update, 3 for delete. Those hooks are generated per event and rebuilt when the unit is stored, and they are dropped along with the trigger.

The WHEN condition is bound like the body's conditions, but Oracle writes it without colons. Before binding, I rewrite every two-part name whose first part is t.newName or t.oldName to ":NEW" or ":OLD". The rewrite recurses through operands and call arguments, so it needs a recursive std::function and therefore <functional>. Using t.newName and t.oldName, rather than the literal words, also covers REFERENCING aliases. A one-part name is left alone, so a column or function that happens to be called NEW is unaffected.

For OPEN :c FOR, the parser has to accept a bind as the target, and the binder must then treat that bind as a RefCursor. Otherwise requireTarget passes but the type check raises wrongType. For the caller to describe the cursor, each SELECT item's full type goes into a new columnInfo beside columnTypes and columnNames. The interpreter copies the names and this info into the cursor state when it opens the cursor. That copy is part of the fix, not a separate change.

Tests should cover the following. A package whose specification declares two overloads, with both bodies in the body, where calling the second one runs its body. A row trigger that branches on INSERTING, UPDATING and DELETING. A WHEN clause that uses new.x, and another that uses a REFERENCING alias. An anonymous block that opens :rc FOR a SELECT, where the caller fetches rows and sees correct column names and sizes.